The emulated DOS program receives the host's environment exactly as the host holds it, so a variable set in lower or mixed case (such as "path") is not found by DOS programs. DOS's SET always stores names in upper case. Names should arrive upper-cased, with values left untouched.

Right now StartHost walks environ and copies each entry verbatim into run.environment. On a Unix host, names like "path" or "NullDir" keep their case. A DOS program expects names in upper case, because SET always stored them that way, so the program probably misses these variables. I'll add a small helper next to JoinArguments and DosProgramPath that takes a null-terminated entry array and returns the converted strings. Taking the array as a parameter, instead of reading environ inside, keeps it testable with a literal array.

Only the part before the first "=" is a name. Values like "/usr/Bin" must keep their case, and in "X=a=b" everything after the first "=" is value. An entry beginning with "=" has an empty name and passes through unchanged. I only map a to z, with no locale-dependent toupper. The test should pin all four of these cases.